When a DXF object has two ACAD_XDICTIONARY groups of its own, each naming one dictionary, the object can hold only one of them. That second group has to survive a save as written, every time, the way an own group holding two dictionaries already does, while the first dictionary stays named. Copies of objects are a separate problem. A copy can still carry the original's own application groups that were kept as written (ACAD_XDICTIONARY, ACAD_REACTORS). Those groups name the original's dictionary and reactors, so the copy ends up pointing at objects that are not its own. A copy should name none of them.

The reader decides, group by group, whether one of the object's own application groups is "modelled", meaning read into the object and written back by the writer, or kept as written. An ACAD_XDICTIONARY group counts as modelled when it is closed and holds exactly one handle. That condition does not ask whether the object already has a dictionary. A second one-handle ACAD_XDICTIONARY group is therefore treated exactly like the first. Since the object holds a single extension dictionary, one of the two is probably lost on save. The fix is to stop modelling the group once xdict_ is already set. The second group then falls to the kept-as-written path, just as an own group with two dictionaries in it already does, and the writer still writes the first dictionary from the object.

I could make the object carry several dictionaries instead, but it has no place for them. Dropping the extra group would lose what the file said. Keeping it as written matches how the other over-full own groups are handled, so that is the choice.

Copies are the second half. CopyOwnedRecords gathers every non-null handle group of the source's kept runs, other than 360 groups, as something the copy names. It then rebuilds the copy's runs without the 360 groups. Two consequences follow. A kept ACAD_REACTORS group with "330 C" makes the copy name the original's reactor. A kept ACAD_XDICTIONARY group keeps its 102 brackets even after its 360s are gone. What I need is a way to tell, for a run, which groups fall inside one of the object's own application groups kept as written, counting a group left open up to its last handle. With that, CopyOwnedRecords can leave those groups out of the named handles and drop them from the copy's runs, counting them in dropped. CopyKept should probably drop them the same way for a non-whole copy. That needs a look so that both paths agree. A whole copy, used for undo, should keep them.

A group now kept beside a modelled one also touches markCorrected. With several taken values of one code that the writer leaves out, marking each one as left out would probably send them back a second time. So when the taken count for the code is more than one, nothing is marked. The taken count needs its own per-code counter, reset along with the others. I still want to check that this does not swallow a real single left-out value.

Some edge cases need care. A null handle beside a real one in the reactors group must still be kept. The first dictionary must still be named after the second is kept. Round two reads our own output, and its structure must come back the same. A copy of the line that had the two-dictionary group must lose both its 102 brackets and its 360 groups.

The existing test should gain a third LINE, handle 22, carrying two ACAD_XDICTIONARY groups naming 30 and 31. Over two save rounds it should check four things: the group naming 31 appears as written, "102 {ACAD_XDICTIONARY" occurs twice, "360 30" is still present, and lines 20 and 21 keep their single own group. In each round, every model-space line then gets a transformed copy appended. The test saves again, finds each copy's record by its handle, and checks that it contains neither "102 {ACAD_XDICTIONARY" nor "102 {ACAD_REACTORS".